Threads in a fit's worker pool are prepared only as they happen to join it. The process then has to count them and wait or guess at memory so it knows they are ready. The per-thread worker count leaks into the thread-preparation code and its test hook. Every thread that runs a pool task should already be prepared, with no counting of live workers.

Today the preparation code keeps a second mark, worker_value, next to prepared_value. mark_prepared_worker() swaps a prepared thread's mark to it and bumps live_workers. The key's destructor, on_thread_end, decrements that count when such a thread ends. prepared_workers() reports the count, or 0 while refusing is set. This exists only for the task_scheduler_observer in the parallel code, which prepares each thread on scheduler entry and counts the workers. The parallel code also reserves start-up memory and waits for workers. That whole approach is going away: the pools will prepare their own threads before those threads join, so nobody needs to know how many prepared workers are alive.

So I can drop worker_value, live_workers, on_thread_end and both functions. I create the key with a null destructor, since nothing is left to undo at thread exit. The key still marks prepared threads, and thread_prepared() and refusal keep working. The header comment must stop mentioning prepared_workers(), and any remaining callers need a look. Tests should check that every thread running a task on the shared pool or on an owned pool reports thread_prepared(), with or without a ParallelTeam.